Catalogs analysed before the key comparison was fixed still show wrong keys, often the relative minor, and nothing notices that their stored analysis is outdated. At startup the catalog should tell which files carry an analysis older than the fix, queue them for a new analysis, and replace a key that still comes from the old analysis, while leaving keys and tempos the user set. The version check has to be cheap. It runs for every item at every open, so it must not load each stored object to read its version.

Today the object store keeps only an index from identity to item number. Anything about a stored object, even its first word, means opening the item and deserializing. A stored profile begins with its version word. To find outdated analyses when the catalog opens, it would otherwise load every profile. So I want the store to remember each object's first 16-bit word by item number, filled in while BuildIndex already walks the items, and refreshed on each StoreBody. A lookup, GetLeadingWord, then reads nothing from the file.

In BuildIndex the body archive sits just after the identity, so I can read a WORD there when body.GetAvailable() is at least sizeof(WORD). StoreBody is harder because the writer leaves no copy of what it wrote. I reopen the new item with OpenItemForRead, skip the identity by serializing a CMusicFileId, and pass length minus CMusicFileId::kSize as the remaining bytes. If a CException is thrown, I clear the flag for that item. A second vector<bool> is needed because an object shorter than a word, such as an empty one, must report FALSE rather than 0. A negative item number is ignored, the vectors grow as needed, and the lookup checks the item against the vector size. It takes the lock and rejects an invalid id or a null pointer.

The catalog side uses this to compare the version against CProfileResults::kFirstVersionWithCurrentKey. The store test should pin down three things. The word must come back after a store and after a second store of the same id. It must survive a reopen. An empty object and an id that was never stored must both report FALSE and leave the output at 0.